The sample editor window takes its companion-library count from the "NumComs" settings key and only refuses negative values. Nothing in the program writes that key, so a hand-edited huge number makes the window build one list per companion, up to billions of them. The count should be held to a sensible range, and a test should cover this.

Right now the VKSampleEditor constructor reads "NumComs" with VKProperty::readKey. If the key is missing the count is zero; otherwise it is jmax(0, leadingInt(coms)), so only the lower side is bounded. The loop then pushes one vector per companion into companionLists and asks the pool for each "Com"+k name. With a count of 2147483647, that is a huge number of pool lookups and allocations. No pool could plausibly hold that many companions. I will use jlimit against a small fixed maximum. I will make that maximum a public static constant on the editor so the test can name it instead of repeating a number. A negative count still drops to zero, and a missing key stays zero.

The test goes in the settings-editor tests. It writes the stored count with VKProperty::setKey, builds an editor, and checks the size of companionLists. The cases are an ordinary value of 2, INT32_MAX, which must clamp to the maximum, and -3, which must give zero. Because the test changes the real settings file, it saves that file's text first and restores it at the end, so later tests are not affected.